When a grid column is assigned from another column, it now takes the other column's filter settings too. That includes the condition the user typed into that column's filter cell, which then gets overwritten. Copying filter settings directly from one column filter to another also replaces the target's typed condition.

The typed filter condition should belong to the column it was typed into and survive any such copy. Copying filter settings should still bring over the data field, key field, list field, list source and visibility. A filter made hidden this way must not open an editor when its cell is clicked.

Right now TColumnX::Assign ends up in FSTFilter->Assign(source->STFilter()), so every column copy also copies the filter. TSTColumnFilterX::Assign then copies FExpressionStr and FExpression along with the data field, list source, list field, key field and visibility. As a result, assigning a column over one whose filter cell holds "> 1500" swaps in the source's "< 10". The user's condition disappears, and the grid's filtering probably changes with it.

I see two separate problems, and I fix both. First, a copied column should bring no filter settings at all, so I drop the STFilter call from TColumnX::Assign. Second, when filter settings are copied directly, the expression still has to stay, so TSTColumnFilterX::Assign stops touching FExpressionStr and FExpression. Making only one of these changes would leave the other path clobbering the condition.

For visibility, I switch from writing FVisible to calling SetVisible. The setter is more likely to do whatever a visibility change needs, such as updating the grid, than a bare field write is. That should let a filter hidden by copying actually block the editor; this is my inference and needs checking in the setter. The list source already goes through SetListSource, so I keep that.

The test types "> 1500" into filter cell 2 and confirms the filtered names. It then assigns a loose column whose filter carries "< 10", a data field, a key field, a list field, a list source and visible false. Afterwards column 2 must still read "> 1500", with an empty data field, no list source, and still visible. Next, column 1's filter, with its text set to "Li", is assigned from that source filter directly. It must keep "Li" and take bonus, code, title, the list source and hidden. Clicking cell 1 must not enter filter edit mode. At the end the test clears the list source so its user doesn't outlive the local TDataSource.